The built-in images (the "about" icon, window icon, tray icon, toolbar buttons, flash, alarm icon) are each loaded separately by a hard-coded resource path. They should all come through one shared loader, so the "about" dialog's icon loads the same way as every other image in the program.

Today the info dialog builds its icon label's pixmap directly from the resource path ":/images/apropos.ico". The main window, the alarm dialog and the toolbar buttons each do the same with their own images, sometimes as QPixmap and sometimes as QIcon. That spreads the ":/images/" prefix across several files and leaves no single place to change how internal images are found or built. A shared header, platform/images_internes.h, that offers pixmapInterne and iconeInterne by bare file name makes every call site the same. Here I include it and ask for "apropos.ico" by name. The geometry and accessibility setup stay as they are.

One edge case is the .ico file. A QPixmap made straight from an icon file picks whichever frame the reader returns. I need to check that pixmapInterne gives the same frame as before, so the 480-twip label still looks the same. The other callers change in the same way. A test should check that each internal image name loads to a non-null pixmap and icon, probably covering apropos.ico. A misspelled name should fail the test instead of silently showing an empty label.